The zoning form and the automatic zoning form each carry their own copy of the same zone handling. That copy covers the zone box, its two-character completion and leaving it, padding the exercise code, the grid of the zone's units, and the query and return behaviour. The copies can drift apart. I want one shared implementation, with each form stating only how it really differs. The manual form accepts a zone of any exercise. The automatic form requires the zone to be defined for the exercise and then starts a new entry.

Today FrmTbZoneamento and FrmTbZoneamentoAuto both derive directly from FormCadastro. Each one declares AtualizaGridZona, which calls MostraUnidadesDaZona with the exercise and the zone text. Each one overrides deixaCodigo and keeps a private saiZona hooked to the zone box's focus-out. Each registers CboZona in the keyboard filter with a length of 2 and a close action, and overrides consulta and retorna. In the manual form I can see deixaCodigo padding the exercise to 4 digits, and saiZona ignoring moves into the grid. When the zone is empty, saiZona calls retorna only if no edit is under way and focus is not going back to the exercise box. Otherwise it completes the zone to 2 characters. Most of this is duplicated between the two forms. The main differences are whether the zone must belong to the exercise and the grid's columns: the automatic grid adds district, neighbourhood, block and street.

I'll move the duplicated behaviour into an intermediate base, FormZoneamento. It gets wired once from each constructor through configuraZoneamento, which receives the zone box, its label, the grid, and a flag that probably selects the grid columns. A virtual zonaDoExercicio returns false in the manual form and true in the automatic one. A zonaAceita hook lets the automatic form go straight to Novo once the zone is accepted. carregaListas and recebeCodigo drop their grid refresh, so the base probably handles it, and I still need to check that. A test should pin down four things. The empty-zone exits must keep their exceptions. A zone from another exercise must be accepted in the manual form and rejected in the automatic one. The grid must refresh after the exercise changes. Padding must still happen: 4 digits for the exercise and 2 characters for the zone.